The alarm process starts its command with a long, hand-written posix_spawn setup. It builds file actions, resets SIGPIPE to default, clears the signal mask, puts the child in its own process group, and formats its own "cannot start" error. Any other place that starts a child has to repeat these details and can drift from them, for example by letting a child inherit the recorder's ignored SIGPIPE. The alarm command should be started through one shared way of launching children. Its behaviour must stay the same: stdin from /dev/null, stdout and stderr into the pipe, its own group, and a clear error when it cannot start.

Today the AlarmProcess constructor rejects an empty argv. It then opens an O_CLOEXEC pipe and assembles posix_spawn file actions: /dev/null on fd 0, the pipe's write end dup'd onto 1 and 2, and closefrom 3. It also sets spawn attributes: SIGPIPE back to default because the recorder ignores it, an empty signal mask, and a fresh process group so a kill reaches everything a script starts. It builds argv and envp arrays and calls posix_spawnp. On failure it closes the read end and throws with the command name and strerror. Most of this is generic child-launch plumbing, not alarm logic.

I want that plumbing in a shared helper in base/ChildSpawn.h. AlarmProcess then states only what is special about it: the /dev/null stdin, the two dups of the pipe, and the new process group. I am relying on the helper to carry the parts every child needs. That means probably resetting SIGPIPE and the mask, closing inherited descriptors, rejecting an empty command line, and producing the "cannot start" message. I still need to check that ChildSpawn really does each of these before the local copies go, or the alarm script's curl could quietly inherit an ignored SIGPIPE. Keeping the attributes inline and only sharing argv building would leave the duplication that invites drift, so I prefer the helper. EncoderProcess is probably worth a look as the next user.

The error path changes shape. Instead of checking a return code, I wrap Spawn in a try block, close out[0] on any exception and rethrow. This keeps the helper's message whatever the helper throws. The write end is still closed by the existing ScopeExit on both paths. The environment array is still built locally from env, since the helper takes a plain envp pointer. The <spawn.h> include goes away here. Other headers such as <signal.h> may now be unused and deserve a check.

On tests, the cleanup-alarm test in the logger app currently expects one ordered list mixing the alarm lines and the "Alarm command ... ended" lines. The run endings are reported as the runs finish, so they can interleave with the alarm messages, and a single ordered list is fragile. The test should split the Slot 2 lines into two sequences. The alarm messages stay in their order, the run endings stay in theirs, and the runs.txt contents are still checked. I would also like a test that a command which cannot be started still yields a readable error, and that a script sees default SIGPIPE handling.